The command-line transcode tool runs its job differently from the program and the tests. It runs the task inline on the main thread instead of on a worker thread of its own. Because of this, the CLI does not exercise the threading and hook delivery that real users hit, and its --stages timings may not reflect a normal run. The tool should run the task the same way the program does.

Right now main calls t.StartTask(0) and treats its return as the end of the job. OnTerminate only records failure in a plain bool when info.Exception is set. The test for a hook stopping its own task does it another way. It calls StartTask(1) and pumps MainThread() until a terminate event with TaskIndex == -1 arrives. I want the CLI to follow that pattern. Then the work runs on its own thread, and hooks that post to the main thread actually get delivered.

Once the task is on another thread, the terminate callback fires off main. So failed becomes std::atomic<bool>, and I add an atomic ended that is set when TaskIndex is -1. I pump with PumpUntil on ended, not some busy wait, so that queued main-thread work (progress, terminate) gets processed. The stage printing and the newline after progress stay after the pump, so they run only once everything has ended. That path needs the main_thread header. A test should check that the CLI returns only after the -1 terminate event. It should also check that an exception still sets failed.